Boss 1107's two body particle systems show up in the wrong place. When the boss is away from the origin, they appear at about twice the body frame's distance from the origin, not on the frames. They should start on their body frames and keep following them as the boss moves.

In StepBodyParticles each body system is set emitting, drawn after the world, with particles staying where they were emitted. It is then attached to its frame with AttachToFrame, and SetMatrix is given the frame's LTM. A system that follows a frame takes its matrix relative to that frame. Feeding it the frame's own world matrix applies the frame's position twice, so the system ends up doubled away from the origin. The error only shows when the frame is off the origin, which is probably why it went unnoticed. I'll route this through PlaceSystemOnFrame with follow enabled rather than hand-rolling an identity matrix here. That should keep the attach-and-position rules in one place. I still need to check what its two boolean arguments mean and how it handles a null frame, since FindFrameByUserId can fail and the old code skipped that case.

The test places the boss at two positions away from the origin and ticks. For bodyA on frame 100160 and bodyB on frame 100150, it checks that each system's world position matches the frame's LTM position. It also checks that the display modes are still kPrtDrawAfterWorld and kPrtStayWhereEmitted and that the systems are still emitting. Using a second position confirms the systems follow the frames rather than just starting on them.